The routine that decides whether a shape's path is sound (every point finite and inside its part's bounds, every contour closed where it must be, and closed cut outlines free of curves and self-intersections) has become hard to follow. One loop juggles several flags for cut or not, short or long outline, gathering corners or walking a star test, so each branch's rules are tangled together. I want the same verdicts on every path, but written so the bounds-and-closure walk is separate from the cut-specific checks. That way each case can be read, reviewed and changed without risk to the others.

Today `Sound` computes a slack from the bounds, then runs one pass over the path elements. It works out `bCut`, `bWalk` (cut and more than `kShortOutline` elements) and `bGather` (cut but short). Inside the loop it checks each element with `Inside`, rejects curves on cuts, and finishes each contour through an `ends` lambda. That lambda tests closure, then either trusts `star.Simple()`, or copies the contour into `corners` and asks `EngineOutline::ContourSimple`. The per-element tail then feeds either the `StarWalk` or the `corners` buffer. Every branch depends on some mix of these flags, and the `StarWalk` is built even when it goes unused, with a default centre.

I want to pull the shared part out into a small template walker. It takes the path, the bounds and whether closure is required. It computes the slack and the widened edges once, rejects any non-finite or out-of-bounds element, splits contours at each move-to, checks closure, and hands each point and each contour's first and last index to two callables, stopping on the first false. `Inside` folds into that walker, since nothing else here needs it. I could instead keep one loop and just rename the flags, but the flags are the problem. Separate callables make each case explicit.

`Sound` then has three plain branches. If the shape isn't a closed cut, the walk runs with callables that always accept, so curves stay allowed and closure is enforced only when `bClosed` is set, as now. For a short cut outline, the point callable rejects curve-tos and gathers corners, and each contour end runs `ContourSimple` and clears the buffer. For a long one, the `StarWalk` is built only in that branch, from the control-point rect's centre as before. Points are added to it, and a contour end falls back to copying that contour into `corners` and checking it only when the star test can't vouch for it.

I checked the ordering against the old loop. The bounds test still comes first, and at a move-to the previous contour is finished before the new point is handled. The curve test now follows the contour-end check for that element rather than preceding it, but a move-to is never a curve-to, so no verdict changes. An empty path still returns true. One difference: `corners` used to be cleared on entry for every shape, but the non-cut branch now leaves it alone. It looks like a scratch buffer, but I still need to look at the callers to confirm none reads it afterwards.

The slack formula and `Closed` stay as they are. Any caller of `Sound` keeps the same signature, so nothing else should need to change. I'll still grep for other uses of `Inside` before dropping it.

Tests should pin down that the verdicts are unchanged. An open non-cut path with curves passes. A closed non-cut path with an unclosed contour fails. A point just outside the slack fails, and one just inside passes. A NaN coordinate fails. A cut outline containing a curve fails, for both short and long outlines. A self-intersecting cut contour fails whether it is under or over `kShortOutline` elements. A multi-contour cut where only the second contour is bad is rejected. Simple long outlines are still accepted.